convert is gaining a report of how each input was read. For VOX inputs this depends on what libkvox decided when opening the file: tagged or not, the coding and rate and where each came from, and the detection confidence. The reader keeps that to itself today. It also throws away the confidence when a raw file's coding is not settled, and that is exactly the case the report most needs to show.

Today VoxReader calls kvox_open, which fills info_. When file_ is null it throws FileError right away. On KVOX_EUNDECIDED the message comes from UndecidedReason, on KVOX_EIO it is "the plug-in cannot open it", and otherwise it comes from the error text. The caller never gets info_, and it gets nothing at all when open fails. I could add a getter, but that only helps after a successful construction, and a refused raw file throws out of the constructor. So I'm adding an optional std::function parameter, `decided`, that receives the kvox_info. It runs after kvox_open and before any throw, but only when the file opened or the error is KVOX_EUNDECIDED. For other errors info_ is probably not meaningful.

The parameter defaults to {} in the header, so existing callers still compile. Its comment there needs updating. VoxSource passes a lambda that writes into the request's facts. When the coding is not settled, info_.coding should be KVOX_CODING_NONE, so the recorder has to store tagged and confidence only. A test should pin two things. An undecided raw file should still report its confidence and then fail. An I/O failure should never call `decided`.